Prices at the very edge of single precision are not handled correctly. A value that rounds to FLT_MAX should be read and echoed unchanged. A value that rounds to infinity should be refused with exit status 1 and no output. The error must name the file, line and column and say "'<price>' in column High is out of single-precision range". Both signs count, and so does the exact tie just below 2^128.

The tool parses Open, High, Low and Close as single-precision values. I need to confirm how the overflow check works today. It probably compares a wider parse against FLT_MAX, or trusts an ERANGE flag. Either way it draws the line in the wrong place. Values such as 3.40282356e38 are above FLT_MAX, yet they round to it and must be accepted. The real boundary is the midpoint between FLT_MAX and 2^128. That midpoint is a tie, and round-half-even sends it to 2^128, which is infinity. Parsing to double and then narrowing is a trap. The 39-digit integer one below the midpoint rounds in double to the midpoint exactly. It then ties to infinity in float, so a legal price would be rejected. I want a single correctly rounded conversion straight to float, and I will refuse the value when the result is infinite. The diagnostic has to carry the original text and the 1-based line and column.

The test should place each candidate in the High column of the third line, so the location reads ":3:2:". On success it should check that the row comes back with the original text and two empty trailing fields. On failure it should check for status 1, empty stdout and the exact message. It should cover FLT_MAX itself, the value just past it, the midpoint and the midpoint less one, both signs, and 1e39.